Several behaviours in this test suite are only loosely checked or not checked at all, so regressions could slip through. The gaps: where the ID bar lands when a handicap is missing; a name with an opening quote but no closing one in an import file; an empty slot's added game; whether the slot just before an import keeps its handicap; the message when the database refuses an import; the exact calculation error texts; and storing a day where one player has no first game. Each of these should be pinned to exact values and message texts.

The handicap test only checks the ID text and a handicap of -1 once the "ハンデを登録してください。" prompt is answered. It never looks at the scroll bar VSc_Sen[0], so the bar could drift from the player it should name and the test would still pass. I'll add the expected bar value to each case: 1 for player 32500 and 2 for player 2. Then I'll compare it in the same string as the ID and handicap, so one failure shows all three values.

The table of damaged import files covers an unquoted name on line 3, but not a name that opens a quote and never closes it. That is a different parsing path, and it is easy to get wrong: a reader could run on to the end of the line or swallow the next one. So I'll add a case where line 3 becomes `3,"Yamada` and the import must refuse it at line 3. In the seven-player import, the added fifth game is already checked for an old player. It isn't checked for a slot with nobody in it. ScoreSheet(39, 4).Scores[11] should be 0 there, so I'll add that to the list.

For the known-players import, placePlayer puts player 99 at slot 35 with no handicap argument. The check also starts at PlayerIds[36], so slot 35 itself is never verified. I'll give that player a handicap of 7 and start the ID check at slot 35, expecting 99 first. I'll also compare the trimmed name plus handicap against "前の選手7". That proves slots before the file's are neither read nor overwritten, handicap included. When the database trigger refuses the third new player, only the counts are checked today. I'll also compare the last prompt from its second `\r` onward with "データベースを更新できません: refused". A database refusal has no file line to blame, so the message should carry the reason alone, probably unlike a parse error.

In the calculation test, the mismatched player count is only checked with startsWith on the generic header. I'll compare ok and the full error instead, including the detail "the statistics sheet does not hold 3 players by 1 games". I'll also add a case where MatchId is set to 40000, wider than the field can hold, and expect "match ID out of range: 40000". The old MatchId value has to be saved first and restored afterwards, or the later cases in the same test break.

The store test gives every player a score in the first game. I'll change 上田's first score to 0, so the first game has fewer players than the day. The expected rows*10+players then changes from 103 to 93. The player count stays 3, and the row count is probably one lower because the empty game writes no row. The rest of that query, the data-item, mark and frame counts for player 11 and the winner 12, stays the same, because player 11's scores don't change.

The other test files in the same change touch recordset bookmarks, the pin keys and the ID ranges. I won't touch those here. This file should stick to exact values and full message texts, so a wrong bar position, a wrong message or a wrong row count fails with the actual value in the output.